Today a table handle reads every row of the file into memory when the table is opened, so a handle's memory grows with the table. A very large table costs as much memory as its file. We want a handle to hold only a bounded number of rows at once, whatever the table's size. Rows beyond that are read from the file when the cursor, a scan in order or a filter reaches them. The results must not change. If another program shortens the file while it is open, asking for a row that is gone must raise the table's Spanish "truncated" error instead of returning wrong bytes.

Right now `Table::Impl` keeps `records`, which holds every complete row, `rows * record_length` bytes. `Row` just takes a substring of it. That works for small tables, but memory is proportional to the file. The write path already has a separate held buffer (`held`, `first_held`, `held_rows`) for rows posted but not yet written behind. So only the read side needs to stop assuming that everything is resident.

I plan to replace `records` with a mutable `window` of consecutive rows starting at `window_first`, plus a `LoadRows` that refills it from the file. I can reread from disk without any consistency protocol because rows are only ever appended: a row read again later has the same bytes it had at open. The other shape the code suggests is one fixed-size read for every miss. That is costly in both directions. A sequential scan wants large blocks, and I can keep `kReadAheadBytes` for those. A filter's matches are scattered, every 97th row in the test, and pulling a megabyte for each match would be wasteful. So `LoadRows` reads a large block when the requested row continues the window and a small scattered block otherwise. The requested row is always the first row of the new window, and reads stop at the rows still on disk, not at rows sitting in `held`, so a row is never read from the file past the held boundary.

There are a few edge cases. `Row` now returns a view into a buffer that the next call may replace, so any caller that keeps two views, or keeps one across another `Row`, needs a look. I'll note the validity rule in a comment. If the file was shortened by another program, `ReadInto` returns fewer bytes. I cut the window to complete rows, and if nothing is left I reset `window_first` and throw "La tabla … ha sido truncada por otro programa". A partial row must never be handed out. Handles on small tables should still read the whole table at open. The header comment needs rewording to describe the window, and `Table::kRowWindowBytes` has to become public so tests can size a table past it. Callers in the timetable import that look fields up by name for every row are worth switching to handles while I'm there, since scans of large tables become the normal case.

The test has to cover several things. First, a table bigger than `kRowWindowBytes / record_length` rows, with write-behind on and variable-length text so rows differ. Second, a just-posted row reading back correctly mid-append. Third, a shared reader scanning everything in order, including skipping a row that another writer marked deleted past the window. Fourth, filters on two groups visiting the scattered rows in the right order and reaching the end. Finally, after resizing the file to ten rows, the first row still reads, and walking forward raises exactly the truncation message rather than returning another row's bytes.